When a load sets a value on many existing link rows inside a held write, such as a tax item's amount, each row found through the index is set by first turning it into an object in the context. A load that only writes a few values into many stored rows ends up holding an object for every one of them. Such rows should be updated by their key without making objects, so memory stays flat. A row whose object someone already holds must still change through that object.

Today `StoreLoadIndex::setRow` calls `findIn`, which yields a row's object. If one is found, or if we are outside a held write and a new one is inserted, each value is set through `setValue`. Only a row that is new inside a held write avoids an object, through `insertHeld`. So updating rows that already exist still fills the context with objects. The fix is to leave the outside-a-held-write path as it is: find or insert, then set through the object. Inside a held write, I build the value array first and then call `lookUp` for the stored key. If the key is present and nonzero, I hand it to the context's new `updateRow`. That call sets a held object through the object, a packed held row in its bytes, and a file row in place. If `updateRow` returns false because the row is gone, I zero the index slot so the key can serve a new held row, and fall through to the insert path. Setting values through an object the test does not hold would go against the point of the change.

The test should pin down four things. Setting a found row inside a held write leaves `objectCount` unchanged. Reading the row's object afterwards sees the new amount. A row whose object is held is changed through it, so it reports `isUpdated`. After the save and a reopen, the amounts persist. The test must also release `held` before reopening.